When a modal form's map finishes making its page, the form vanishes from the screen. The modal run keeps going, but the user is left with an invisible dialog blocking the app. The form should stay visible until the user closes it.

In makeView, a zero-delay single shot on the window checks for a visible window with a modal handle. It then calls kestro::changeKeepingShown with a lambda that only calls handle->hide(), followed by raise and activateWindow. Hiding the native handle probably resets its modality or state as intended. But nothing shows it again, so the QWidget thinks it is visible while the window is gone. changeKeepingShown keeps the modal run alive, which is why the existing test confirms that the run did not end early. I'll show the handle again inside the same lambda, right after hiding it. That way the change stays inside the guard that keeps the run going, rather than adding a separate show later that could race with the close.

The test needs to check visibility at the moment of closing. The closer timer currently closes the form on the fifteenth tick once formMap->view() is ready. I'll record form.isVisible() just before close() and then expect it to be true. The expectations on view success, shownAfterItsRun and having no modal window left stay as they are.